The Newton step of the bound-constrained minimizer carries its own private Cholesky factorisation and solve, plus two extra n×n work buffers, even though the library already has a packed symmetric matrix with a Cholesky solver. That is duplicated numerical code to maintain. Callers also cannot get a function's Hessian in that packed symmetric form, only as a full N×N array. I want the minimizer to rely on the shared symmetric solver. I also want `XelMathFunctionRN::Eval` to be able to write the Hessian into an `XelMathNxNFullSymMatrix`. The existing full-array path, including skipping a null Hessian output, must keep working.

Today `Newton` gathers the free variables into `index` and builds an m×m reduced matrix in `w.r` from the Hessian in `h`. It adds a diagonal shift `mu` and tries the file-local `Cholesky` into `w.l`. On failure it grows `mu`, starting at `1e-8 * (1.0 + diag)` and then multiplying by ten, for up to `MaxShiftTries` attempts. Once a factor exists, it fills `w.s` with `-g` on the free variables and calls `CholeskySolve`. The matrix work is self-contained and separate from `XelMathNxNFullSymMatrix`, which already offers `SolveCholesky`. So the file holds a second Cholesky that has to be kept correct on its own, along with the `l` and `r` buffers in `Work`.

I will drop `Cholesky`, `CholeskySolve` and the two buffers. Inside each Newton iteration I build an `XelMathNxNFullSymMatrix reduced(m)`. Because the matrix is symmetric and packed, I only set the lower triangle (b ≤ a) through `SetCoef`, and the shift goes on the diagonal as before. Factorising and solving now happen in one call, so the right-hand side has to be ready before the call. I fill `w.s` with `-g[index[a]]` on every shift attempt, not once, because a failed in-place attempt may have partly overwritten `w.s`. I treat a zero return from `SolveCholesky(w.s.data(), nullptr, 1)` as success. After the loop, the `factored` branch only scatters `w.s` into `d` and accumulates `slope`. The shift policy and the number of tries stay as they are. I could keep a full-storage reduced matrix and factor it with the shared code. But the packed form is what the solver takes, and it halves the copying.

The cost is that the reduced matrix is allocated once per Newton iteration rather than living in `Work`. Its size `m` changes as variables become held at the bounds, so a fixed buffer would need resizing anyway. I accept the allocation.

On the function side, I add a virtual `Eval` overload that takes `XelMathNxNFullSymMatrix*` for the Hessian. The default implementation fills the value through `Eval(x)` and the gradient through `EvalFirstDeriv`. It writes second derivatives with `SetCoef(k++, ...)` in the order i = 0..N-1, j = 0..i, and each output is skipped when it is null. This overload makes a bare `nullptr` argument ambiguous, since it converts equally to `double*` and to the matrix pointer. So the minimizer's calls in `ValueAndGradient` and in the near-stationary check in `Newton` need `static_cast<double*>(nullptr)`. The contract test that passes `nullptr` needs the same cast. Other callers in the project that pass a literal null Hessian will probably fail to compile and still need a look. Subclasses that override only the `double*` version will probably hide the new overload under C++ name lookup. Those are worth checking too, possibly with a using-declaration.

The edge cases follow from this. An indefinite or singular reduced Hessian must still be caught, now by the nonzero return from `SolveCholesky`, and must trigger the shift. The fallback when no shift succeeds is unchanged. The packed write order has to match whatever indexing `SetCoef(k, ...)` expects for the lower triangle, so that is worth confirming against the matrix class.

Tests should pin down a few things. The packed `Eval` must give entries equal to the full-array Hessian. A null matrix pointer must leave the value and gradient outputs working. The cast-`nullptr` call must still fill only what bit 2 asks for. And `Newton` must still converge on a problem with an indefinite Hessian, where the shift path is exercised, and with some variables held at the bounds, so that m < n.